The benchmarks and the framework test helpers use a string-building pattern that some compiler and optimisation setups flag with a diagnostic. Where warnings are treated as errors, this breaks the build. The key names must come out exactly as before, with no new warnings in these files.

The two benchmarks `BM_TickStorageType2HundredItems` and `BM_RequestEveryLevelStorageType2TenItems` build their keys as "item" plus `std::to_string(i)`, for 100 and 10 items. A test collector builds value names the same way, "v" plus `std::to_string(i)`. The key is a string literal concatenated with a temporary `std::string` through `operator+`. At higher optimisation levels this is probably what triggers a known false-positive warning inside the standard library's string code, likely `-Wrestrict`. The code itself is correct, but under warnings-as-errors the build fails.

I can't silence the diagnostic with a pragma around library internals. Turning it off for the whole project would also hide real cases. So I rewrite the expressions as `std::string("item").append(std::to_string(i))`, which gives the same strings through a different path. I apply the same rewrite to `valueName`. The output stays the same: "item0"…"item99" and "v0", "v1", …. Existing tests that look up these names should still pass unchanged, and a warning-enabled optimised build is the real check. Other places that use the same idiom probably need a grep.